The publishing pass treats any device-side change of a writable tag as grounds to write the old published value back. That overwrites the instrument's own changes. The device's value should be published, and only real OPC client writes should reach the device. Tests need a way to write to the endpoint as a client.

Today the test fixture's UseEndpoint points the OPC adaptor at a private folder and a free port, but it writes a fixed settings file. Nothing lets a test know the port afterwards. On the publisher side, a writable tag is compared with SameValue, and a mismatch becomes DRV_WRITE_REQUESTED carrying the published value. So a device that changes by itself gets reverted. I plan to drop that comparison and take client writes from opcgate directly, so the publisher tests have to drive real client writes through the endpoint.

For that the fixture needs two things. First, the settings file must accept extra lines, such as "security = None" and "anonymous_write = yes". I'd rather default an argument on UseEndpoint than add another call, because UseEndpointSettings already replaces the whole file. Second, the fixture needs the URL, so I'll keep the chosen port in a member port_ that starts at 0, and expose Url() as opc.tcp://127.0.0.1 plus the port. Url() only means something after UseEndpoint has set port_. The tests should pin down that a device-side change is published with WriteReq left at 0, and that a client write arrives as a request.